Several data tests check dialog layout files in much the same way. The codex pages test, the report books, the hardware survey panel, the panels test and the headline windows each load a blueprint, check the window name, gather each component's name and type, and compare them with an expected table. Every test writes this loop by hand, and they drift: some compare as a map, others as an ordered list. Failures also read differently from one test to the next. I want one shared way to state "this layout file belongs to this window and holds exactly these components". Each test should still be able to add its own extra checks.

Today the codex pages test builds a local array of structs, each pairing a layout file with a std::map from component name to type. For each entry it sets a SCOPED_TRACE, loads a DialogBlueprint, asserts the load worked and expects m_name to be "Codex". It then walks m_components, fills a `found` map and compares that map with the expected one. In the same loop it checks that every button or caption has a phrase under CaptionKey(name) in the English language table. The reports, hardware survey, panels and headline tests repeat the same skeleton. The differences are small: which window name they expect, whether they check m_background or m_panel, and whether order matters.

The cause is plain duplication. No shared helper exists for "load this layout, check its window, compare its components", so each file rebuilds one. I am adding a header, dialog/layout_expectations.h, with an ExpectLayout function. It takes the file, the expected window name, an initializer list of name/type pairs, a Listed mode and a callback that receives the loaded blueprint. The mode exists because the report books compare a vector of pairs in order, while the codex, panel and survey tests compare a map, which ignores order. I keep both behaviours through Listed::InOrder and Listed::All rather than forcing one on everyone, so no test becomes looser or stricter than it is now. I also considered a table-driven helper that takes the whole array of structs. But the per-layout extras vary too much, such as the panel flag per entry and the background check. A callback per call handles that more cleanly than adding more struct fields.

In the codex file, the per-component phrase check moves into a lambda, namesShip, which captures the language table by reference. The same lambda goes to both ExpectLayout calls. The `<map>` include is no longer needed, so it goes. I am adding `<vector>` alongside the new header include.

Edge cases I need to keep. A layout with no components at all, such as squads.txt in the panels test, has to work with an empty list. Listed::All must still catch both missing and extra components, just as map equality did. Duplicate names under Listed::All would collapse in a map. The helper probably should keep that map semantics so results do not change. The helper also needs to emit its own trace naming the file, and to stop before the callback if LoadBlueprint fails. Otherwise the callback would inspect an empty blueprint.

For the tests, the rewritten codex test should pass on the current data. It should still fail if a component is renamed, retyped, added or removed, or if a button or caption loses its phrase. The helper's header and its behaviour for both modes deserve a quick look once it is written, to confirm the failures still name the file.